The document can give the main view a histogram overlay from a module's results, but it has no way to carry the inclination-pattern curves. The interferometry fringe commands need the view to draw those curves, so the document must hold them and pass them on for painting.

Today the document keeps an optional histogram overlay, set through setHistogramOverlay, and paintInput copies it into display::PaintInput along with the alternative-raster flag and the image name. Nothing comparable exists for the inclination pattern. The new fringe commands work on a pair's fringes and include the inclination display and pattern, so they need somewhere to leave those curves where the painter can find them. I follow the histogram's pattern exactly: a std::optional<display::InclinationOverlay> member, a setter that moves the value in, and one more assignment in paintInput to in.inclination. An empty optional means "no curves", so clearing the overlay is just passing nullopt.

I could have put the curves into FringeState, but the painter reads only PaintInput. Keeping the overlay on the document next to histogramOverlay_ keeps painting independent of module state. Outside this file, display::InclinationOverlay and PaintInput::inclination have to exist, and registerFringeCommands has to be wired into the interferometry module. A test should check that a value passed to setInclinationOverlay shows up in paintInput(), and that passing nullopt clears it.